The band header check can only run against the full automation object, which is built over a fake application with a stub clock and launcher. Checks that only read a loaded score sheet should take the loaded grade book directly and not modify it, so loading for a check needs no pretend host.

Today checkBandHeaders takes a mutable ValdrexCls. It reads the class count through 班级数() and the subject count through km(). It counts each header label through lambdas that call 计数器 and 计数器2 on that object. Getting a ValdrexCls requires LoadingSession to build a BasicApplication, a FixedDate and a launcher that starts nothing, none of which a read-only check uses. I want the header to take a const GradeBook& instead, with classCount and subjectCount read as fields and the counters being the free functions countScoreBand and countRankBand. The include switches from the automation header to the grade book header, and the precondition comment keeps its meaning: the layout and classes must already be loaded.

Passing only the counts as plain integers would not work, because the counters need the whole book. The callers have to change with this. checkWorkbook should load through findLayout, loadClasses and loadScores on the session's grade book and pass that book here. A test should confirm that a misread label is still reported at the same cell on both sheets. It should also confirm that a sheet whose first header cell is empty is still skipped.